When I rename the playlist whose tracks are currently listed, the tracks stay listed, but the info panel still shows the old playlist name. The panel should show the new name straight after the rename, so it matches the tree and the listed playlist.

Right now RenamePlaylist renames the selected tree node and refreshes the offered names. If the last shown album is a playlist (empty Artist) whose NodeText equals the old name, it also updates NodeText to the new name. That keeps the bookkeeping right, but nothing redraws the info panel, so the panel keeps the stale title until something else lists the playlist again. The fix belongs inside that same branch. Only when the renamed playlist is the one being shown do I call ShowPlaylistInfo on the info panel with the new name. I pass the current row count from TrackView and the AlbumTime already held in Info().Album. I don't reload the playlist, because the rows don't change on a rename and a reload would be wasted work that could disturb the view.

If a different playlist or an artist album is shown, the condition fails and the panel is left alone. That is correct. The test should rename the listed playlist and check that the panel's AlbumText reads the new name.